vorn_stat runs the file survey with no guard around it. If the db handle is already unusable, or the survey hits damage or a fatal error partway through, the caller may not get a clean -1 with vorn_errno set. It should behave like the other public entry points when the database is broken.

Today vorn_stat resets vorn_errno, builds a quiet_sink and returns whatever survey_file returns. Nothing checks the handle first, and nothing contains a failure raised deep in the survey. The sibling entry points (vorn_check, vorn_fetch, the key iterators, load and export) are being moved onto one pattern: first test usable(db), then run the body inside guarded_call with a failure value. vorn_stat should use the same pattern, so I include the error header, return -1 when the handle is unusable, and wrap the sink and the survey in guarded_call(db, false, -1, ...).

The false flag probably marks a read-only call, as with vorn_check and the fetch calls, while load passes true. I keep the sink's construction inside the lambda so it lives only under the guard. survey_file's own return code still passes through unchanged on success.

A test should cover three cases. An unusable handle returns -1 without touching info. A fatal error inside the survey returns -1 with vorn_errno set, not an escape. An intact file still fills info and returns 0.